After a software update, the installer deletes the previous program as soon as the new one is written and flushed to disk. If the new program then fails to start, for example by crashing before its main window appears, nothing is left to fall back on and the device is stuck. The previous program should stay on disk until the new one has actually come up, so that a failed start can still go back to the working version.

Today `extractAndChkMd5File_Soft` flushes the new program and the installation directory with `syncToDisk`. When both flushes succeed, it removes the kept copy `s.kept` straight away. When either fails, it only warns and leaves the next start to clear the copy. At startup, `rollBackUpdate` also removes the `_old` file unconditionally. So the old program never outlives the install or the next start by much. That only protects against a power cut during the swap, not against a new program that will not run.

I'll stop removing the kept copy in the install step. The flush still happens, and a failure still logs the warning, but the copy stays either way. The comment on `syncToDisk` should now say the flush is about being on disk before the update reports success. On the startup side, `rollBackUpdate` returns the old path instead of deleting it. For the firmware hex, the caller still removes that path at once, because only the program needs a fallback.

The decision about when the new program "came up" belongs after `showMainWindow`. When the launcher is watching, the launcher should remove the old copy once the new one has stayed up, and restart the old one otherwise. That launcher behaviour still needs a look. When no launcher is watching, the start itself removes `VantorialK7_old`, but only when `VantorialK7` is present. A test should pin three things: `rollBackUpdate` keeps `_old` beside a present program, the removal step deletes it while leaving the program alone, and the firmware's previous copy is still removed at once. While here, I'll also reflow the `7za` argument list in `expectDigestFromPackageList`.